The WAD summary dialog still holds and formats its texts with Qt strings. That ties the app layer to Qt, yet the dialogs now have to build and run under more than one front end, both Qt and Win32. The summary should be stored and passed as standard C++ strings, and it should show the same texts as before.

Right now CWadInfoDlg::SetSummary takes a QString file name. It fills m_fileSize, m_animatedTextures, m_simpleTextures and m_totalEntries through QString::number, and the size is shown in kilobytes as fileLength / 1024 followed by " KB". The header declares these members as QString and uses Q_OBJECT and a QWidget parent. All of that stops the dialog from compiling against a framework with no Qt, and that framework is what the shared dialog-logic tests need. Switching the members and the parameter to std::string and formatting with std::to_string is the direct replacement. The integer division and the " KB" suffix stay exactly as they are, so the shown text does not change.

Other pieces have to move along with it. The header needs <string>, the Q_OBJECT macro goes, and the constructor takes a framework::CDialog owner. The test helpers wadInfoTexts and expectSampleQuakeSummary switch to std::string and std::to_string. Callers that pass a QString file name probably also need updating. Tests should pin down every control's text, including a file size below 1024 bytes, which should read "0 KB".